The presenter interface gives no way to learn where a window's client area sits on the desktop inside the window manager's frame. It also gives no way to bound how small or large the player may drag a resizable window. Callers need both: to place things relative to the drawn area, and to keep a resizable window within sensible sizes. Backends without a window should still build and behave sensibly.

Today cPresenterService has GetPosition, which reports the window's position, and GetClientSize for the client area. What it lacks is the client area's top-left corner on the desktop, which sits inside whatever frame the window manager adds. SetResizable lets the player resize or maximise the window, but nothing bounds that. I am adding two virtuals: GetClientOrigin and SetSizeLimits. I give them default bodies rather than making them pure. GetClientOrigin returns false, matching the "false without a window" convention of its neighbours. SetSizeLimits does nothing, like SetResizable. This way presenters that cannot support them still compile. Only cSdlPresenter overrides them, and the presenter-facing wrappers forward to Presenter().

For the limits, I treat a maximum width or height of 0 as "no largest", so callers can bound only the minimum. A test should check three things. The default presenter returns false from GetClientOrigin. The SDL override reports the client corner, not the frame's corner. A zero maximum leaves growth unbounded.